The detail strings for missile and salvo rack options ("STD", "ER", "EMP", "Needle") are spelled out separately in the weapon dialog, the painter, icon sizing and test fixtures. A typo in any one place silently breaks matching. They should come from one shared definition.

Today AddWeapon::mountDetails builds the details text inline. For a salvo missile rack it gives "ER" when m_salvoOption is 1 and "STD" otherwise. For a missile it gives "STD" for option 0, "EMP" for option 1 and "Needle" for anything else. The painter compares WeaponEntry::Details against the same literals to pick the Missle, MissleEMP, MissleNeedle, SalvoLauncher and SalvoRack(ER) pictures. The icon sizing compares against "EMP". A ship fixture passes "STD". Nothing ties these copies together, so a rename or slip in one place makes a mount paint no icon.

I'll put constexpr QLatin1String constants in the shared weapon header, next to weaponKindOf, and use them everywhere. I'm choosing QLatin1String over a QStringLiteral per site because it can be a constexpr header constant, and comparing a QString against it works directly. The option-to-text mapping stays the same, including the fallback to Needle. mountDetails now returns a QString built from a QLatin1String, so that conversion needs checking, and so does the fixture's addWeapons parameter. A test should confirm that each option round-trips to the expected picture and that EMP keeps its taller icon.